Opening ports today creates only IPv4 mappings on the UPnP router. On IPv6 networks the router's firewall still blocks inbound traffic to this machine. When IPv6 is enabled, the tool should also open a pinhole for each TCP/UDP rule, renew it on periodic runs, remove it on close, and say where the ports are reachable over IPv6 or why pinholes were not tried.

The session header declares the Open/Close and PCP helpers and keeps a MadeMappings record of what the run created. Nothing in it handles IPv6. Every rule goes through the IPv4 mapper, and the only reachability reported is the outside IPv4 address. I need to add state that survives across runs, a MadePinholes member beside made_. It holds the unique IDs the router returned, so a later run can renew a pinhole with UpdatePinhole and a close can delete it. I also need a private helper, Pinholes(gateway, operation). It returns an optional UpnpIpv6Pinholes when pinholes should be tried. When they should not, it returns nothing, and when Prepare gives a reason it reports PinholesUnavailable itself, so Open and Close just skip pinholes for each rule without repeating the reason for every rule.

The helper returns nothing when openIpv6 is off. Discovery searches IPv6 only when openIpv6 is set. Prepare checks a few things. It rejects the run when there is no stable address or no firewall service. It also rejects it when a different UDN answered, because a pinhole there would open nothing on the way in. When opening, it rejects a firewall that is disabled or that disallows pinholes. A router that does not answer the firewall-status question still gets tried.

Tests should pin down several cases:
- A renewal that hits kNoSuchPinhole re-adds the pinhole.
- Any other renewal failure is reported as a failure.
- Protocols other than TCP/UDP are skipped.
- A pinhole failure does not stop the IPv4 mapping.
- ipv6Address in OutsideAddress is filled only when a pinhole stands.